The forty-hadith reading screen builds its own entry list, handles its own interface language, and sets up its own skin and twinkling stars. Other devotional reading screens need the same pieces, and each copy can drift: different list fonts or colours, Enter behaving differently, or a screen that fails to restore the user's interface language when it closes. I want this screen's entry list, skin setup, star animation and return-to-menu handling shared with the other devotional reading screens. The screen should look and behave exactly as it does today.

Right now the screen carries a private EntryList, a QListWidget subclass. A click on an item or Enter on the current item calls onChoose through platform::guarded, and the arrow keys only move the selection. The constructor then styles the list by hand: geometry 522, 90, 189, 432, no frame, single selection, uniform item sizes, no horizontal scroll bar, a bold 16-pixel "Arabic Transparent" font, a pane-coloured base and blue text. formCreate saves LanguageIndex into SavedLanguageIndex and forces it to 1. It sets the "fourty" skin folder, places an 800 by 600 background, builds the buttons, and hides buttons 1, 2, 3, 4 and 8. Then it places and starts a StarTwinkle. Closing through button 5 closes the media player and the form, puts the language back only when SavedLanguageIndex is not 1, and shows the main menu.

None of that is specific to forty hadith apart from the folder name and which buttons to hide. It is the scaffolding every devotional reading screen needs. So I am lifting it into a ReadingScreen base and a TitleList widget, both in the devotional folder. The base takes over the saved language, the star twinkle and the skin building, through BuildSkin with the folder and the buttons to hide, plus StartStars and BackToMenu. TitleList takes over the click/Enter/arrow behaviour and the fixed styling. Copying EntryList into each new screen is the obvious alternative, and it is exactly the drift I want to avoid. A free helper function would still leave every screen holding its own language and star members.

list1Click currently reads selectedItems() and converts the first item's row to a 1-based entry. I would rather the list answer that itself. TitleList::SelectedEntry returns the 1-based entry, or 0 when nothing is selected. The handler keeps its early return on 0, still disables Timer1 so the start-up cannot override the user's choice, and then calls ShowEntry. When I write TitleList I have to keep the Enter detail: the current item is marked selected before choosing. Without it, Enter on an item that is current but not selected would fall into the 0 case and do nothing.

The order of the close path matters. mci1->Close must still run before BackToMenu, so playback stops before the form goes away. BackToMenu has to keep the exact language rule, restoring only when the saved value is not 1, and has to close the form before showing the menu. formCreate must keep its order too: it builds the skin first and then starts the stars, because the star placement depends on the devotional layout.

Other changes follow. The header switches its base class to ReadingScreen, types list1 as TitleList*, and drops SavedLanguageIndex, the Stars member, the QListWidget forward declaration and the star_twinkle include. The QKeyEvent include goes from this file. boldFont and kPaneColour stay only if something else here still uses them. The language buttons probably still use boldFont, but I need to check so I don't leave a dead helper. I also need to confirm that TitleList reproduces the geometry, font and palette exactly, or the screen will look different.

A test should pin down several things. A click chooses an entry. Enter chooses the current item even when it was not selected. Arrow keys move the selection without choosing. SelectedEntry is 1-based and returns 0 with no selection. A user choice stops Timer1. Buttons 1, 2, 3, 4 and 8 are hidden after formCreate. Closing through button 5 restores a non-1 interface language and leaves 1 alone.